When an older flat-format project is loaded and its saved section selection points past the end of its section list, the saved progression is written over the last section's chords. The current format handles this differently: the last section is selected, keeps its chords, and the user is told which chords were dropped. Older projects should get the same treatment, so that opening one does not silently change a section.

Both readers handle an out-of-range selection, but they do it differently. readPersistentState handles one past the list by selecting the last section. It keeps that section's chords and adds a notice to dropped, naming the progression that gets replaced, unless some section already holds that progression. readLegacyXmlState first clamps the selection with clampSelection. Then, whenever the result is non-negative, it treats the flat progression as that section's last edit. Because of the clamp, an index of 5 on a two-section list becomes 1, and "Am F C G E7" overwrites B's "Dm G C".

I'll move the current-format logic into a shared helper, settleSavedSelection, which runs the notice check, clamps, and reports whether the saved index named a real section. readPersistentState calls it and ignores the result. The legacy reader applies the edit only when the index was named as saved. When it wasn't, the edited progression should probably be taken from the selected section instead. The notice text and the 48-character truncation stay the same. Sharing the helper keeps the two formats from drifting apart again, which a separate legacy copy would allow.

The edge cases to cover:
- An index within the list, such as 1 or 0, still takes the edit for that section.
- An index of -1 leaves the sections alone and keeps the flat progression as the edited state.
- An index past the list whose progression already matches a section gives no notice.

A unit test should cover each of these cases, checking the section contents, the selection, the edited progression, the notice count and the notice text. A hosted test should also load such a chunk, check that the bass plays D, G, C (notes 62, 67, 60), and check that the saved state keeps index 1, progression "Dm G C" and both original sections.